Every source file sits in one flat namespace of includes, so a header name like "glib_ptr.hpp" or "dirs.hpp" says nothing about which layer it belongs to. Sort the sources into app, framework, platform and plugins groups. Includes should name the group explicitly so dependencies between layers are visible.

Right now this setup file includes "setup.hpp", "dirs.hpp", "glib_ptr.hpp", "update_commands.hpp" and "vault_plugin.hpp" as bare names, along with "config.hpp". That only works because the build puts every directory on the include path. Once the headers move into app/, platform/ and plugins/, I write each include relative to the source root, like "app/setup.hpp", "platform/dirs.hpp" and "plugins/vault_plugin.hpp". Those are the real locations and they show which layer a dependency crosses into. "config.hpp" stays unprefixed, so I still need to check that it lives outside the four groups. I also reorder the include block alphabetically by the new paths. I don't keep flat include directories as a shortcut, because then the bare names would keep resolving and the layering would stay hidden.

The same path rewrite has to happen in every other translation unit: commands, update_commands, builtin_plugins, main_window, the secret store and the rest. The build's include roots probably need adjusting too. While running the formatter, handle_permission_request changes only in layout: its else branch now sits on one line calling webkit_permission_request_deny, and the logic is unchanged. The test is a clean build with only the source root on the include path, plus the existing permission tests still passing.